The age summary in the TTA form shows the corrected estimate's results but does not say which mortality prior produced them. The printed report's footer already names the model with its Gompertz-Makeham parameters A, B and C, for both the built-in models and the folder's own models. On screen there is nothing. I want the summary to show the current row's model as "Prior <model>: A = …, B = …, C = …", with the full model sentence available on hover. It should update when the row changes and after a run, so the on-screen numbers can be traced to their prior.

Today MortalityModelText sits in the anonymous namespace of the report code. In one step it resolves the model name to a hazard and builds the whole footer sentence. It lowercases the name and matches "archeological" or "forensic" against the built-in hazard tables, taking elements 2, 3 and 4 as A, B and C. If neither matches, it looks the name up among the folder's own models. The form cannot reach any of this. Even if it could, it would only get the long "Mortality model: …, the folder's own Gompertz-Makeham hazard …" wording, which is far too long for a one-line summary label.

I don't want to copy the lookup into the form, so I'll split the function in two. ParametersOfModel returns an optional ModelParameters carrying A, B, C and an own flag, or nothing when the text names no model. ParametersText formats just "A = …, B = …, C = …" with the same six-significant-digit 'g' formatting as now. MortalityModelText then becomes a thin composition of the two and keeps its exact output, so the report footer is unchanged. All three move out of the anonymous namespace and are declared in the header, with the default nullptr for ownModels on MortalityModelText.

There is one subtle case. The old code only searched the folder's own models when no built-in table matched. ParametersOfModel keeps that order by returning early on a table hit, so an own model named "Forensic" still resolves to the built-in hazard. An empty model name, or a closed table, gives no parameters. In that case the label is cleared, while the tooltip still reads "Mortality model: none chosen".

On the form side, I need a SummaryModelLabel in the summary grid, placed below the last block with the stretch row pushed after it. ShowSummaryModel fills it from HAZARDFUNC and own_models_, and it gets called both in ShowCurrentRowResults and after RunAnalysis. The test should pin the label text for a folder-own model, "Prior cemetery: A = 0.01, B = 5e-05, C = 0.09", next to the existing footer check.